The preview panel's behaviour is out of step with the rest of the main window. Playback keeps going after the file list is cleared or its last file is removed. The panel cannot ask the window to add files, and it learns nothing when an add finishes. Its volume control should also match the app's other trackbar-style controls. Stored volume settings must still load exactly as before.

Today the window creates the preview panel from the settings alone. When the file list empties, the panel is not told, so whatever is previewing keeps playing with nothing left in the list. I want the panel to get the file list view and the log at construction. The window should stop the preview in btnClearClick, and in btnRemoveClick when the last row goes. The panel should also be told from AddFinished, and it should be able to trigger the same add path as btnAddClick through a connection. I am also moving the volume bar off QSlider onto the trackbar control from controls/trackbar.h, so it matches the other controls. That control's position accessor is probably PositionL rather than value().

The main-window tests read the volume through VolumeBar()->value() and include QSlider. They need to include the trackbar header and read PositionL() instead. Their expectations must not move. Stored 0 and 128 show as-is. Out-of-range -1 and 129 fall back to 64. Garbage settings still come up at 64 with mute on and the other sections kept. Those cases pin down that the control swap leaves the stored-volume handling unchanged. A test that clearing the list stops playback would also be worth adding.